The persist harness checks that whole records round-trip, but it never checks an object's contents on their own. Contents saved by SaveContents and read back with RestoreContents into a fresh object of the same class could come back partial or wrong and no test would notice. Every framework sample should be checked for this, on each carrier.

Today the harness has CheckRoundTrip, which saves a whole graph and restores it. It also has truncation and version-word checks. None of them covers the contents-only path. That path matters because a RestoreContents read outside any record has to set up its own record context. Nested records must read without file magic, all in one restore, and back-references must name the object. I am adding a scope in the shared helpers for exactly that, and the harness needs to exercise it for every sample.

The new check mirrors CheckRoundTrip. It makes the sample and saves with SaveContentsOf, then builds a fresh object through CreateInstance and restores into it with RestoreContentsOf, asserting that the carrier has not failed. It then compares the two with the sample's Equal and saves the restored object again, expecting the same bytes. The header needs a declaration and a doc line for it. The harness test runs it over FrameworkSamples for each carrier parameter.